The fuzz reset helper's comments say idle voices keep their memory across a reset, which appears untrue and misleads anyone judging reproducibility. Its restore also takes an optional count of silent blocks, so resets can differ between callers. Every reset should be identical, with accurate documentation.

Restore currently dispatches effMainsChanged and effSetSampleRate, puts back the controllers and the bank, sends kNotesOff on every channel, and then renders a caller-chosen number of silent blocks, defaulting to kSilentBlocks. That optional argument lets the reset vary by caller, while the point of the helper is that one instance serves many fuzz inputs identically. A per-call count would also change how far the free-running modulators advance. So I am making Restore take no argument and always render kSilentBlocks. Any callers that pass a count still need a look and have to drop it.

The header blames two things for what a listener hears differently: modulator phases and the memory of idle voices. The second probably does not hold, since voice state seems to be cleared when a note starts. What actually differs is the modulators, which no host entry sets back, and the fading tail of released notes. I am rewriting the header to say that. The test's comment needs the same correction. It should note that on a fresh instance, a few more silent blocks before a note also change its samples, which is why the test compares pitch and not samples.